The MBTR computation builds one neighbour list covering the whole batch before it starts, so its memory grows with the number of atoms in the batch and with the cutoff. Large batches or long cutoffs can exhaust memory even though each structure is processed on its own. Peak neighbour memory should stay bounded, roughly independent of batch size and cutoff. Descriptors and gradients must stay bit-identical to today's output. A bad radius or a singular cell must still fail the call before any structure is reported as done. Cancellation and progress should behave as they do now.

Today `run_mbtr` passes a `LoopPolicy` with `NeighborScope::whole_batch` whenever `geometry != 0`. `run_structures` then hands each `StructureTask` a reference to one compact-image `NeighborList` for the entire batch. `MbtrRun::structure` just points `list_` at `task.list` and indexes `offsets[i]`, `neighbors[e]`, `vectors`, `distances_squared` and `shifts` with batch atom indices. So the whole batch's pairs, with their vectors and shifts, stay resident for the whole call. That is what I want to remove.

My plan is to stream neighbour rows per structure, a block of centres at a time, using the row stream the neighbours module offers. It is built from the task's `StructureView`, the call's control and the `NeighborSearch`, and it fills a `NeighborList` for a range of local centres. I considered simply switching to a per-structure list scope. That still holds one huge structure's whole list, so a block of centres is the better unit. Block size adapts: the first block takes a fixed small number of centres, because pairs per centre are unknown. After each fill I divide a pair budget by the observed pairs per centre, clamped to at least one, so a block stays near a fixed number of pairs whatever the cutoff. The stream's contract must be that every centre's pairs, their order and their bits match the whole list. Only then are the sums reproduced exactly.

The streamed rows index the structure's own atoms, not the batch's. So every read of `list_->neighbors[e]` has to go through a helper that adds the structure's `first_` offset. That covers `add_pair`, the pair loop's `j < i` test, `gather`'s home-image test and `rows_.atom`, and the species lookups in the triple and pair terms. `gather` also stops reading `offsets[i]` directly and asks for the entries of centre i. It loads a new block when i reaches past the loaded one. This assumes centres are visited in ascending order. The local loop plainly does that, and the non-local branch probably does too, but I need to confirm it, because a backwards step would read stale offsets. `list_` can stay a pointer, now fixed on the owned block list, so the vector and shift accessors stay untouched.

Edge cases follow. `geometry == 0` now returns straight after `one_body`, with no stream. A structure with zero atoms gets no stream, since no centre is ever asked for. `stream_` must be cleared at the end of `structure` so it never dangles. `MbtrRun` has to keep its own copy of the `NeighborSearch`, so the constructor gains that parameter.

Error ordering matters. The whole-batch list validated the radius and every cell before the first structure ran. With per-structure streams, a singular cell in structure 5 would only surface after structures 0 through 4 counted as done. So `run_mbtr` runs the loop prologue first, then does the checks itself. It builds one stream on a unit periodic cell with no atoms to check the radius. It then builds one atom-free stream per structure's cell and pbc. Only after that does it loop over structures with `NeighborScope::none`. I am splitting `run_structures` into a start step and a per-structure loop for this. I still need to check that split exists and keeps the pending-cancel check ahead of everything.

Tests should pin down bit-for-bit equality with the previous output, for both values and gradients, local and global, over geometries 1 to 3. They should include a structure large enough to span several blocks and cutoffs dense enough to force one-centre blocks. Mixed batches with empty structures should also be covered. An invalid radius, and a singular cell in a later structure, must both fail with no structure marked done. Cancellation mid-structure should still stop promptly.